The benchmark's Nginx helper only serves two fixed locations: the manifest and the /files/ tree. Some benchmarks need the test server to do more, such as extra routes or different behaviour for some paths. Callers should be able to add their own server-block configuration without editing the helper.

The Nginx constructor writes nginx.conf from a fixed template. It sets the temp paths, then a single server block listening on 127.0.0.1 at a free port. That block has an exact-match location for /manifest.json, aliased to the prefix's manifest.json, and a /files/ location aliased to the served directory. There is no way to put anything else into the server block. A benchmark that wants additional locations would have to copy this class or rewrite the file itself.

I'll give the constructor a third string parameter, defaulted to empty, holding further configuration. It gets written inside the server block, right after the /files/ location and before the block closes. Because the default is empty, existing callers produce the same config as today. The string is inserted verbatim, so the caller is responsible for valid nginx syntax and its own indentation and newlines. It also must not define a location that clashes with /manifest.json or /files/. A test should confirm two things: the default config still serves the manifest and the files, and an extra location passed in is actually reachable on the chosen port.